The signal-level query does not own its own exchange. Its reply handling and its no-answer handling are hooked into the shared exchange controller by mode at construction time. Part of what happens on a timeout, bringing the panels back and closing the port, is hooked in by the key-programming code rather than by the signal-level code. Each finished query also repeats the controller's timer, mode and purge bookkeeping by hand. I want the signal-level query to state its own request, reply and timeout in one place, and to show a clear box when the device gives no signal-level answer. The user-visible behaviour should otherwise stay the same.

Today the `SignalLevel` constructor registers an `onReply` handler and a timeout outcome for `ExchangeMode::SignalLevel` on the controller. That timeout outcome only ends `outcome_` as NoAnswer and returns an empty string. Separately, `KeyProgramming` attaches a timeout hook for the same mode that calls `waitCancelSteps`. `refresh` begins the operation with the mode, frames "Sg", logs it and writes it straight to the port. `onReply` stops the reply timer, starts the close timer, sets `IdleAfterOperation` and purges an open port. All of that is controller housekeeping copied into an operation, and the timeout path is spread across two classes that share one mode key.

The controller is moving to a per-call request carrying the mode, the unframed request bytes and reply and timeout callbacks, with `beginOperation` no longer taking a mode. The other operations follow the same shape. So I drop the registrations and pass `onReply` and a new `onTimeout` with the request. `onReply` keeps its outcome check on "+CSQ:", applies the reading and updates the gauge. It then calls `endOperation` instead of touching timers and the port itself. I still log the framed form so the memo reads as before. I pass plain "Sg" on the assumption that the request frames it; I need to check that framing before sending.

`onTimeout` ends the outcome as NoAnswer and shows the box "НЕТ ответа о уровне сигнала." through `endWithBox`. If that returns false, probably because the operation was interrupted while the box was up, I stop there and neither end the operation nor run the follow-up. Otherwise I end the operation and call an optional `afterNoAnswer_` callback. That callback replaces the `KeyProgramming` hook that brought the panels back. Whoever owns both objects has to wire `waitCancelSteps` into it; I still need to check where that wiring belongs. The interrupt listener stays as it is.

Tests should pin down several cases. A reply containing "+CSQ:" ends done and updates the gauge. A reply without it ends WrongAnswer and still ends the operation. A refused start reports the no-connection text and sends nothing. A timeout yields NoAnswer, the box, an ended operation and exactly one follow-up call. An interrupted box yields no follow-up.